When the D2XX backend is asked to purge the transmit side, it passes the request straight to FT_Purge. Bytes we wrote a moment ago and that are still queued in the driver or the chip get thrown away. In practice, a restore sends a run of live messages to the pedal, the next request purges transmit, and some of those messages never arrive. A transmit purge should only drop stale bytes, never ones we just wrote. If the line is truly stuck, it should give up after a bounded time rather than hang.

Right now `D2xxDriver::purge` refuses lost handles and then forwards the mask to the library's FT_Purge unchanged. `write` does the same with FT_Write. Nothing keeps track of what was written or when it left. With FT_PURGE_TX set, the driver drops whatever is still in its transmit queue, and the chip drops its transmit buffer too. When the caller has just written several messages and then purges before its next request, those messages are exactly what gets lost. A restore writes its live messages back to back, so this is a realistic case. The existing `purges` test encodes the current behaviour by expecting the fake's tx buffer to be empty after a "tx" or "both" purge.

The fix is to let written bytes drain before a transmit purge. D2XX exposes the driver's transmit count through FT_GetStatus (rx, tx, event status), so I resolve it next to the other calls. The header comment about how many calls the library must provide goes from nine to ten. A private `drainOutput` polls FT_GetStatus until tx is 0. If it is 0 in time, there is nothing of ours left to discard, and I skip the library purge for TX entirely: the chip's own purge would still drop the last characters in its buffer, and those are ours. RX, if it was asked for, is still purged. If the mask reduces to nothing, I return FT_OK without calling the library. I only take this path when the mask is just RX and/or TX, so an unexpected bit goes through as before.

The wait needs a bound, or a stuck line would block forever. The bound is the wire time of the bytes written since the last drain, counting 11 bits per byte, plus a 200 ms margin for USB round trips. That means tracking per handle the baud rate, recorded when `setBaudRate` succeeds and defaulting to 115200, and the undrained byte count, added to from `*written` after each write. The count resets to 0 after a successful drain, and also whenever a real TX purge is still issued, because that drops the rest. `close` removes the handle's entry. Between polls I sleep for the wire time of the current tx count, but never less than 200 µs and never past the remaining bound, so a slow line isn't hammered with status calls and the loop doesn't overshoot. If FT_GetStatus itself fails, drain returns false and the ordinary purge follows, which will also surface a lost device through `checked`.

I considered a fixed timeout instead. It is either too short for a long burst at a low baud rate or needlessly long for a short one, so scaling with the bytes actually written seems better. The serial-port backend needs the same treatment, done through Qt's buffer, TIOCOUTQ and tcdrain, and I'll keep the constants and wording parallel between the two.

Edge cases: a zero baud rate is clamped to 1 so the division stays safe. A handle that was never given a baud rate uses the default. A write with a null `written` pointer adds nothing to the count, so the bound falls back to just the margin.

The tests need the fake library to support FT_GetStatus and to be able to hold its transmit queue, releasing a given number of bytes per status call, with 0 meaning stuck. The parameterised test writes 14 messages of 7 bytes. Whether the queue empties in steps or all at once, all 98 bytes must arrive. With a stuck line, the purge must return within the bound and drop everything. `purges_data` then changes so that the 3 written bytes survive both the "tx" and "both" purges.